Several browser tests still reach into the main window's public widget members, such as the address box `CBURL`, the search box `ComboBoxSearch`, the `SBSearch` and `SBSearchOn` buttons, `PageControl` and `ListBoxNewly`. Other tests already find widgets by object name through the fixture. Because of this mixed style, the tests are tied to the form's member layout, and the form cannot reorganise or hide those members without breaking unrelated tests. All tests should find these widgets by object name and keep checking the same behaviour.

Right now the address-box tests, the suggestion tests, the search-bar tests, the shortcut and label tests, and the page-control tests all work directly on `app.main->CBURL`, `app.main->ComboBoxSearch`, `app.main->SBSearch` and similar members. Some of these same tests already use `app.widget<QLabel>("LabelAddress")`, `app.widget<QToolButton>("BBGO")` and `app.widget<QToolButton>("SBAddNew")`. That helper looks widgets up by object name and casts them to the requested type. Two styles sit side by side, sometimes within a single test function.

The need is about coupling, not a bug in the browser. Any test that names `app.main->CBURL` only compiles while `TQORMainForm` exposes that exact member with that type. If I want the form to stop offering these pointers, or to change how its widgets are built, every such test breaks at once. Looking up by object name depends only on the names the form gives its widgets. The label test already checks those names with `findChild` over a long list, so they are part of the expected contract anyway.

I'm choosing the existing `widget<T>` helper over two alternatives. One is adding a dedicated accessor for each widget to the fixture, like the `searchBar()` and `pages` entries it already has. The other is calling `findChild` inline in each test. Per-widget accessors would grow the fixture for little benefit. Inline `findChild` would repeat the cast and the name string without whatever checking the helper does. Using one helper keeps every lookup uniform. I map each name to its concrete type: `QComboBox` for `CBURL` and `ComboBoxSearch`, `QToolButton` for `SBSearch` and `SBSearchOn`, and `QTabWidget` for `PageControl`. The type matters because the tests call `lineEdit()`, `completer()`, `showPopup()`, `view()`, `click()`, `tabBar()` and emit `activated(0)`. Those all need the real class, not a plain `QWidget`.

Edge cases I still need to check. I must confirm what `widget<T>` does when a name is missing or the cast fails. If it quietly returns null, a typo would turn into a crash inside the test instead of a clear failure. Some tests now repeat the lookup many times, for example focus, then cursor position, then a key click on the same box. Each call is a fresh search of the child tree. That is harmless for correctness, and I keep a local `QLineEdit *edit` where the test already had one. In the shortcut test, the second fixture `other` has to use its own `other.widget<...>` so it doesn't accidentally query the first window. The helper that builds the tab bar, `bar(app)`, and `dblClickEmpty` should also go through the lookup, so no `PageControl` member access remains.

Beyond the address-box file, the same replacement is needed in the suggestion tests (`freshBox` and the popup checks), the search-bar tests, the window and labels tests (including the `ListBoxNewly` visibility check), and the page-control tests. A pointer-based fixture like `app->widget<...>` needs the arrow form. Once this is done, I should search the test tree for any leftover `main->` member accesses besides `show()`, `activateWindow()`, signals and `findChild`.

No behaviour is supposed to change, so the existing assertions are the test. Return and keypad Enter should still open a page. Choosing a list entry should still open it. Leaving the box should not navigate. The completer should keep its history across fixtures. Tooltips and `maxVisibleItems` should still match. All of these should pass unchanged. The object-name list check already pins down that the names I look up exist.